In custom resolution mode, the font model works out a glyph's texture span with fixed 512 and 240, the legacy resolutions. The patch writes its own resolutions over those constants, so custom-mode glyphs get the wrong texel spans. The computed texture rectangles should match what DrawChar actually samples in both modes.

GameFontBuilder works out texelsAcross as 512 over screen.width and texelsDown as 240 over screen.height. DrawChar spans a glyph's texels over 512 and 240, and that only holds in legacy mode. Those 512 and 240 sit among the text routine's constants, between the reciprocals and the compressed factor, and custom mode writes R1 and R2 as singles there. Legacy mode writes the game's own 240 and 512 back. So reading the written singles gives the right numerator in both modes, and I don't have to branch on Mode() or keep a separate pair of legacy literals. I'll add kResolution1 at 0x0A728C and kResolution2 at 0x0A7290 to the patch map, with a comment explaining why they are read. Then I'll use R2 for the across span and R1 for the down span.

The Texture() comment in GameFont should describe R2/W and R1/H instead of the fixed numbers. The existing legacy test still has to pass unchanged, 25 × 240 / 480 giving 12.5. I'll add a test at 800 × 600 with fields "600" and "800". There, 'A' should span 9 texels across and 12 down, the same as its truncated pixel size, so a glyph covers about w by h texels.